Start-up with a form full of memos is slow. Each memo measures its font's glyphs in its constructor, and it does so again on every font change. A form sets the memo's font right after creating it and again when it is loaded, so the costly measuring runs several times before anything is shown. The memo should measure its font only once before it first appears. Font changes on a memo that is already shown must still take effect at once.

Right now the constructor calls updateFont() directly. changeEvent() reacts to every QEvent::FontChange by calling updateFont(), then resetRows(), makeVisibleExact(), updateScrollBar() and a viewport update. That work runs even on a memo that has never been polished or shown, so a form that sets the font after creating the memo and again on load pays for the measuring each time. My plan is to move that whole sequence into a private applyFont(). I'll drop the constructor call and run applyFont() from event() once QAbstractScrollArea has handled QEvent::Polish, so the widget's font is settled by then. changeEvent() will only call applyFont() when Qt::WA_WState_Polished is already set. Polish comes before the first show, so a memo still has a measured font when it first paints. Anything that asks the memo for layout before it is polished probably relies on whatever updateFont() leaves unset, and that needs a look. The constructor still calls m_layout->SetWidth and updateScrollBar before any font is measured. I expect that to be harmless because the layout is rebuilt at polish, but I should confirm it.

A test should set a font twice as large on a memo that is already shown. It should check that the row count clearly grows, that the caret height equals the ceiling of ascent plus descent for the new font, and that the caret moves right.